Documents such as formula and set files are opened even when their header counts fewer records than the file holds. The read then skips those records and the next save overwrites them. Such files should be refused. Tables written by other engines, which end with an end mark, must still open as documents with every record counted.

A document open with exact_count now checks the header's record count against the file length. It refuses the file when there are whole records past the count, and also when the count claims more records than exist. The risk is with real tables: other engines end the file with the 0x1A end mark, and a file may carry a few stray bytes after the last record. Neither of these is a record, so only whole records past the count should trigger a refusal. A plain open, without exact_count, should still accept a file with such a tail, because an append cut short between writing its record and updating the count leaves exactly that shape.

This file holds the CDX fixtures from other engines, which are the real-world check. I'll add a test that opens TEST10K.DBF, customers, products, region and categories with shared, read_only and exact_count. Each must open, and reccount must equal its known record count (10000, 91, 77, 4 and 8).